When a point cloud holds even one point with a NaN coordinate, KD-tree radius searches around ordinary finite points can silently return too few neighbours. A point with NaN coordinates should never be found. Every finite point should still be found exactly as it would be without that point. Downstream neighbour-based features depend on complete neighbourhoods, so one bad input value should not quietly damage results across the whole cloud.

Right now `PointCloud::kdtree_get_pt` passes the stored coordinate straight to the tree. When the tree builds node bounding boxes and picks split values by comparing coordinates, every comparison with NaN is false, so a NaN can end up in a box bound or skew a split. Pruning then discards subtrees that really hold finite points within the radius. The existing `NonFiniteCoordinatesDoNotBreakTheTree` test only checks that returned indices stay in range, so it doesn't catch missing neighbours. Dropping NaN rows before building would shift indices away from the cloud's rows, and supplying our own bbox through `kdtree_get_bbox` wouldn't fix the splits. Reporting NaN as +infinity in the accessor is the smallest fix. Comparisons with infinity are well defined, the boxes stay sound, and the point's distance from any finite query is infinite, so it is never returned. That needs `<limits>`.

The test should use a regular grid of spacing 0.1 with one point made NaN, once on each axis. Radius 0.011 is a squared distance, so each ball holds the point and its face neighbours. For every query, including the NaN point itself, the returned count should match a brute-force count that uses the same arithmetic.